Every control creator repeats the same start-up steps: hop onto the GUI thread, free whatever already holds the control number, find the parent, bail out if there is none, then set the geometry, show the widget and register it. The signal-to-event wiring is also spelled out in full for every signal. Image creation in another file copies these steps by hand and could easily drift from the rest. I want one shared way to create and place numbered controls that every creator, including images, goes through, so the creators behave the same and adding a new kind stays short.

Today each creator (CreateStringField, CreateButton, CreateTree, CreateListView, CreateComboBox, CreateEditor, CreateFrame, CreateLabel, CreateProgressBar, CreateSplitter and AdoptControl) opens a runOnGui lambda. It calls prepareControl, which frees any control already under that number and returns controlParent, and returns false when the parent is null. It then builds the widget, finishes through the file-local place, which sets the geometry, shows the widget and calls registerControl, and returns true. CreateImage in the images file does the same steps inline. It calls findControl and FreeControl itself, and sets the geometry, shows and registers the label without going through place.

The cause is that prepareControl and place sit in an anonymous namespace, so the images code cannot reach them. The only shared pattern is a convention that each function repeats. I will move prepareControl and placeControl into detail and add a creation helper next to them in a small shared header. The helper takes the control number and a callable that receives the parent. It runs on the GUI thread, prepares the control, returns false for a null parent, and otherwise runs the callable. Most callables return nothing and count as success. CreateSplitter still has to fail when either side is missing, so the helper should also accept a bool result. It is probably a template in the header for that reason. I also add a small local report template that connects a signal to queueControlEvent, replacing the repeated lambda. The tree's context-menu handler stays a plain connect because it reads the click position.

I considered keeping runOnGui in each creator and only sharing the prepare and place steps. That leaves the null-parent check duplicated in every creator, and that check is the part that drifts. A single entry point that owns the thread hop and the check is cleaner.

Edge cases. CreateSplitter still frees the old control before it finds out a side is missing, just as it does now, because prepareControl runs first in both versions. AdoptControl already runs inside its own runOnGui and now calls the helper from there. That relies on runOnGui running its callable directly when it is already on the GUI thread, which I need to confirm. AdoptControl must still delete the handed-over widget when creation fails, so it keeps the helper's result and deletes on false. Final returns of true disappear from creators whose callable returns nothing. The frame's lower(), the label's fitLabelText and the progress bar's SetProgressRange still run after placement. For images, placeControl now runs before showPicture, so the label is shown and registered before its pixmap is set. I should check that showPicture does not depend on the label being hidden or unregistered.

Other changes: the header declares placeControl with readText defaulting to empty, and declares prepareControl and the helper. The images file includes that header instead of Controls.h, and CreateImage passes ControlKind::Image to placeControl.

Tests should check these cases:
- Re-creating a control under an occupied number replaces the old one.
- A missing parent makes every creator return false, and an adopted widget is deleted in that case.
- A splitter whose sides are missing returns false.
- Each wired signal still queues the same ControlEventType as before.
- An image control registers as an Image with the requested geometry and shows its picture.